Collecting a book spends much of its time on each chapter page: cutting the text out between the delimiters and then running every site's cleaning replacements over it. On long pages of Chinese text this is slow, and the download path does some of that work twice. I want chapter processing to be faster. The result must stay byte-for-byte what it is today, for any page and for any delimiters a person types, broken GBK bytes and markup included. Faster code that quietly changes a chapter's text would corrupt books, so sameness has to be demonstrated, not assumed.

Today `ChapterCleaner` runs the steps from `cleaning_steps(sites)` in order, each limited to its site when `step.site` is set. It skips a step when its find text holds a byte pair the chapter lacks. `BytePairs::fill` builds that set by scanning the whole text. The page's text is cut with `text_between`, and every match goes through `find_text`, which walks the GBK characters so a match never starts inside a character. That walk over a page of Chinese text is most of the cost. The download callback also cleans the result of `extract_chapter_text`, which has already cleaned once.

The plan has three parts. The byte-pair set is updated only with the pairs a replacement brings and those at the joints it creates, and pairs that disappear are left in, so a step may scan for nothing but never misses a match. When a find text begins with a byte below 0x40, `memmem` replaces the character walk, since such a byte is never a second byte and must start a character. And a `cut_between` uses the same search, after swapping `quote_marker()` for a double quote. I prefer this to rewriting `find_text` or merging the steps into one pass, because each piece keeps the old semantics locally. That also makes the equivalence testable against functions that already exist.

The risky cases are byte-level. A piece of a find text glued to the front of a GBK character can make a false match. A lone lead byte like 0x81 or 0xFE next to markup is a broken character. A replacement can create a new match across its joint with the neighbouring text, and that match must still be seen by a later step's pair check. For cutting, the edge cases are an empty left delimiter (start at 0 unless the page is empty) and an empty right one (nothing). So are delimiters that begin mid-character, the quote marker inside a delimiter, and a right delimiter that only appears before the left one.

Hand-picked examples would not cover these joints, so I write randomized comparisons with a fixed `std::mt19937` seed so failures reproduce. The first builds texts from GBK fragments, stray bytes, markup, CRLF, full-width spaces, and each step's find text, its halves and its tail. Over 3000 rounds with a random site, it asserts that `cleaner.clean` equals `replace_all` applied step by step. The second builds pages from pieces and from delimiters, including every site's own, the quote marker, and odd ones such as "#" or a lone lead byte. Over 5000 rounds it asserts `cut_between` equals `text_between`. Failures print the site or the delimiters along with the page.

The test file needs `<random>`. The collector has to switch its cutting to `cut_between`, and the doubled cleaning in the download path needs a look. Then the new fast paths and the unchanged reference functions both stay under test.